When one record of a car is added, saved or has its sequence or times changed, listeners only hear that records of that kind changed. They have to reload everything of that kind. They should learn which single record changed, so they can re-read just that row.

Today recordsChanged carries only the car id and the kind. The write paths all funnel through announce(kind, carid), so a one-row add or update looks the same as a cascade delete. The cure is to give the signal a third argument, the key of the one record added or rewritten, with 0 meaning rows were deleted or several changed together. I'll default announce's new key parameter to 0, so delete and cascade callers keep their current meaning without edits. add, update and changeActivityTimes pass their key. Cars and suppliers keep their own signals.

The swap-sequence calls touch two rows. Rather than sending 0, I'll announce each key separately. That sends two signals where there was one, and every listener has to tolerate that. The test watcher needs the new signature to log the key; connected slots that take fewer arguments still connect. Tests should pin the key suffix for adds and saves, two Phase entries for a swap, and no key on deletes.